The insert, search and truth commands each work out the vector file's format and dimension in their own slightly different way. Insert even parses the format twice. A file with an unknown extension and no explicit format should fail at once, with the same message in every command. The --id-column check should use the same resolved format.

In InsertRows I fill ReaderOptions by hand. I set the dimension from the session, and I set the format only when --format is given. Otherwise the reader is left to decide later, probably from the extension. When --id-column is set, I call ParseVectorFormat a second time just to check for CSV. So the format is resolved in two places, and an unusable extension is reported at different points depending on the flags. RunSearch and Truth repeat the same pattern. Truth also reuses the queries' options for the base file and only overwrites the dimension. I want one helper beside ReadAllRows that always resolves the format, from formatText or from the extension, and sets the dimension. Every caller then gets the same early error. It is a plain function rather than a ReaderOptions constructor because parsing can fail and has to return a Status.

With that helper, insert sets idColumn afterwards and compares options.format against kCsv directly, with no second parse. In Truth I build the base's options separately so the base gets its own extension-derived format and the queries' dimension. Tests should pin down three things: --id-column on a non-CSV file is still rejected with the same message, an unknown extension without --format fails before any reading, and truth reads a base whose extension differs from the queries'.